The cross-format export test checks only that every format (OTIO JSON, FCP7 XML, CMX 3600 EDL, MLT and Kdenlive) ends the same clips at the same record frames on the same tracks, with the same transitions. It never checks which source frames those clips show. A writer could drop a trimmed head, ignore a movie that starts before its media, or misplace an in-point, and the test would still pass. I want each format read back and its clips' source frames compared with what the project shows at those record frames. A wrong in-point is an error an editor sees straight away.

Right now `Shown` walks a one-at-a-time track in record order. It cuts each clip's head where an earlier clip still covers it, pushes a movie that starts before frame zero of its media later, and returns pairs of index and shown record-in. Along the way it already computes the source frame at that shown start in the project's 32-bit `Frames` arithmetic, but it throws that frame away. `Expected` keeps only the record-outs, and the four readers collect only clip ends and transitions. Source frames are never compared anywhere.

So `Shown` should return a small struct holding the index, the shown start and the source frame. Then `Expected` and the transition logic read named fields instead of `.first` and `.second`. There is one subtlety. When a movie's source goes negative, the start is moved later by that many frames, or twice as many when the clip is slow, and the source at the new start is 0. That has to be set explicitly, otherwise the recorded source would be the negative value.

On the reading side, each format gets a list per track of where a clip starts and the source frame it shows. OTIO gives this from `source_range.start_time` of each Clip.2 at the running record position. CMX gives it from the source-in timecode, four words from the end of the event line, and only for events of nonzero length, because the zero-length repeat of a transition's outgoing clip carries no placement. FCP7 clips have `start` and `in`, but a clip that begins inside a transition has `start` -1, so I skip negative starts rather than guess. For MLT I read the loaded playlists through `clip_info`, skipping blanks. I also skip tractors, which are transitions, and timewarp producers, which count their own frames for slow clips. Kdenlive's two-sided tracks get both sides read. That means `MltTrackLengths` needs a place to put what it finds, so it takes a `Tracks` out-parameter.

The comparison needs the shown clips together with the items they index. I will split a `ShownOf` out of `Expected` that maps each track name to its item vector and its shown clips, and have `Expected` use it, so both views come from one computation. The item vectors live in the timeline, which lasts the whole test iteration, so holding pointers to them is fine. For each placed clip I find the shown clip whose range, from start to recordOut, covers the record frame. If none covers it, that is a failure on its own: the format put a clip where the project shows nothing. Otherwise, for a non-slow movie, the expected source is the shown source plus the offset from the shown start. Stills, colours and titles have no meaningful source frames. Slow clips count at half speed, and I leave them out rather than model rounding in the test.

Tracks a format adds that the project lacks, such as MLT's title images track, do not appear in the shown map and are skipped. MLT runs only for projects judged playable, because MLT counts frames in an int and plays no more than a day. The source check for MLT sits inside that same guard. The readers' existing clip-end collection stays as it is.

The test should pin down that every placed, non-slow movie clip, in each of the four read-back paths, shows exactly the project's source frame at its record start. It should also fail on any placed clip that falls outside what the project shows. This should hold for the fixed projects and the random ones alike.